During an FTP upload, only the main data transfer keeps the progress window alive and cancellable. The smaller steps around it, such as renaming, setting the mode, storing an empty file, and the clean-up delete, either run unwatched or show a blank 0-of-0 progress. The window stalls, a cancel is not honoured there, and the bar jumps back after the data has gone through. The whole upload sequence should behave as one watched call: steady progress showing the bytes already stored, cancel available at every step except clean-up, and clean-up still kept short.

Right now `FtpUploadSteps` has no watcher of its own. In `send`, whatever `connection.prepare(op)` leaves in `op.watcher` (probably the connection's watcher) serves the data transfer, except that an empty store sets it to `nullptr`. In `command`, every step except a removal also sets `op.watcher` to `nullptr`. A removal keeps the watcher, sets `op.cleanup`, gets a progress of `{Uploading, m_shownName, 0, 0}`, and has `CURLOPT_TIMEOUT_MS` set to 5000. So RNFR/RNTO, the mode change and the empty STOR run with nobody serving the window. The user cannot cancel them, and when the DELE runs the bar reads zero of zero even if the whole file was already sent.

I want the object to own the call for the whole sequence. The constructor gets a `CallWatcher*` and builds an `m_call` from it, with progress `{Uploading, m_shownName, 0, source.size()}`, so all operations report against the one file. I don't keep patching `op.watcher` at each call site. Instead, one small `watch(op, step)` helper gives every operation `m_call.watcher()` and handles clean-up in one place: it sets `op.cleanup` and the 5000 ms limit. That keeps the clean-up rule (served but not cancellable, held briefly) in a single spot. The `bool removal` parameter becomes a `Step` value, because the question is no longer "is this a delete" but "is this part of the upload or a clean-up after it".

A rename is the awkward one. Moving a temporary file into place belongs to the upload, but renaming a backup back after a failure is clean-up. So `rename` takes a `Step` and passes it to both RNFR and RNTO. `removeFile` always passes `Step::CleanUp`. Every caller of `rename` has to be updated to pick the right step, and I need to check each of them. Whoever builds `FtpUploadSteps` must now pass the watcher, so those call sites change too.

For the progress not to jump back, each command's `op.progress` uses `m_stored` as bytes done out of `m_source.size()`. `m_stored` is set to the source size after a successful non-empty store and stays 0 otherwise. After every perform I also fold `op.cancelled` into `m_cancelled`, so a cancel during any step is remembered and the caller can stop the sequence and go to clean-up rather than carry on. A cancel arriving during a clean-up step should not set it, since `op.cleanup` makes that step uncancellable, but I need to check how `perform` handles that.

One detail: the timeout is now set on the easy handle inside `watch`, before the quote list is set up rather than just before perform. That makes no difference to curl. I still need to confirm that `prepare` resets `CURLOPT_TIMEOUT_MS` for the next operation, as it presumably already had to for the old removal path. The empty store now gets the watcher too. It transfers nothing, so the window just stays served and cancellable through it.

Tests should pin down a few things. Every step of a normal upload runs with the watcher set, and only clean-up steps carry `cleanup` and the time limit. Commands after a successful store report the full size as done. A cancel during a rename or mode change is seen as cancelled by the steps and leads to clean-up. A rename done as clean-up cannot be cancelled.